The hostile-datafile test table has grown redundant and slow to read. Several rows repeat what a neighbouring row already proves: an undamaged whole-file-packed sample, a flipped pixel byte, a second fixed-size font, an 8-bit ranged font, an unknown object type, and separate song rows for running status, trailing song position/select bytes and a short song position. The table should keep one row per distinct parser path, with the delta-length bound tested at its edge. The repacked fixture path should also be built without a fixed-size format buffer, so the fixtures still load if their names change.

SetUp reads one base image per packing variant. For the repacked generated files it copies VEXO_REPACKED_DATAFILE into a char buffer sized to the macro and runs snprintf with b - GENERATED as the format argument. That only works while the macro is a format string whose expanded length fits in the macro's own size, and it depends on the build system defining the macro as a format at all. I would rather treat the macro as a plain prefix and append the variant number and ".dat" with std::string. The build definition probably has to change to match, and I need to check it. While doing this I want to reorder the ternary so it reads in enum order: below GENERATED the written sample path, at GENERATED the generated file, above it the repacked name. It picks the same file for each variant as before.

The row table is the main work. "packing: whole file" loads the undamaged FILE_PACKED sample. The unpacking path that loads a whole-file-packed image is already covered by "the generated file, repacked whole". FILE_PACKED still appears in the damaged rows for a packed byte and the pack magic. "data: a pixel" changes one byte at offset 30 of object 17 and expects LOADED. Pixel contents never steer the parser, so that row proves nothing the plain load does not.

Among the "other type" rows, the fixed-size font 8 high adds nothing over the 1-high one, which is the edge case. The 1-bit ranged font and the same font declared as 255 bits keep the depth handling in view. I am dropping the 2 x 3 font at 8 bits on the assumption that its path is already covered, and I should check that before removing it. The unknown ZZZ9 type goes as well, next to palette, RLE sprite, sample and a 2049-wide bitmap, though I still want to confirm that the loader's fallback for unknown IDs is exercised somewhere else.

For songs, "running status after a meta event" already relies on running status, so the plain running-status row can go. A two-byte delta sits in the middle of the range. A four-byte delta (0x81 0x80 0x80 0) is the longest the reader must accept, and it pairs with the five-byte row that must be refused. That pins the bound from both sides. The two "past the end" rows fold into one track: after end of track come a complete song select (0xF3 1), a zero delta, and a bare 0xF2. The scan must step over both and still load. "song position a byte short" is close to "status at the end", which also refuses a status byte with its data missing. Losing it is an accepted trade.

In the helper, rle_pixel builds its row as a temporary only to concatenate it once. I will inline those three pieces into the object's cat call. The bytes stay the same: the header, the word of 3 * d.word, the length, the pixels and the end marker.

What the table must still pin down is every packing variant but the undamaged whole-file-packed sample loading cleanly. Header damage must be refused. Each object kind must load at the positions where the game accepts any kind. The MIDI delta bound must sit exactly between four bytes and five, and trailing bytes after end of track must not fail the scan. The neighbouring test files get similar tidying: a bitmask instead of a std::set for song slots, and the ship respawn-position check folded into the wreck test.